The item-list live page is only covered by screenshot tests today. Nothing checks, end to end, that ticking boxes against a connected vehicle actually reaches the module and that the values it returns show up on the page. I want a scripted test against the virtual item-list vehicle that pins this down: which items are enabled, what they read, and exactly what list request goes to the ECU after the ticks.

The existing tests in this file render the item list page for review (ItemListViewScreenshots) and restore the style and palette afterwards. They say nothing about live behaviour. The project already has an AutomationFixture that runs a script against a virtual vehicle and gives back the widget dump plus the bytes sent. Reusing it through a type alias, ItemListLiveScript, is cheaper and more realistic than building a separate harness here. The script, item_list_live.tsc, probably has to be written alongside this test with the "itemlist" vehicle. It connects, unticks everything, ticks three boxes and dumps. Any new script file or vehicle wiring still needs a look.

The test should pin down several things. First, the run exits with code 0, printing stderr if it does not. Second, the main window shows the ECU part number 21175-1064. Third, Engine Speed is ticked and Throttle operating angle is enabled but unticked. Fourth, Oil Temperature is disabled because it is not offered on "10020". Fifth, two value labels show the numbers returned from the module (1536 and 300), and Select All is present. The key check is on the traffic. I filter the sent frames by the "KDS1" prefix and assert the last one contains the exact OUT frame naming only the head items plus the three ticked slots' items. Checking back() rather than any frame matters, because earlier lists from before the untick would pass falsely. I assert the list is non-empty first so back() is valid.